The C debug-tags test fixture checks that struct, union and enum tags and their members come through in the DWARF output, but nothing checks the COFF output (prog.cof) the same way. Someone reading that object file in a COFF-aware debugger needs each tag to appear with the right storage class, followed by its members, and needs each variable of that type to carry the matching basic type. I want a test that reads the COFF symbol table through gputils and fails if any of this is missing. It should be skipped, not failed, when gputils is not installed.

The CDebugTags fixture already builds a program with a struct pair, a union word, an enum colour and a self-referencing struct node, and DwarfHoldsTheMembers checks the DWARF side. The COFF file the same build writes has no check. gputils' gpvo prints one symbol per line as "index, name, section, value, type, derivation, class", with each tag followed by its members. So I can split each line on whitespace and match field 1 for the name and field 6 for the class. I could compare fixed strings instead, but gpvo's column spacing and indices would make that brittle, so I match fields.

I'll keep a small table for each tag: the tag class (C_STRTAG, C_UNTAG, C_ENTAG), the member class (C_MOS, C_MOU, C_MOE), the expected member names, and a C_EXT variable with its basic type (T_STRUCT, T_UNION, T_ENUM). For node, the variable is named second, not node. A helper lambda scans from a byte offset and returns the offset of the first line whose name and class match, or npos. Member searches start from the tag's row and move forward, so the members must come after their tag in the given order. Variable lookups start from 0, and I check that the variable's line contains the expected type string. Because of the forward scan, a same-named symbol later on could satisfy a member search. That's acceptable here, since member and tag classes differ.

Edge cases: gpvo might be missing, so I use e2e::have_tool and GTEST_SKIP with an install hint. gpvo itself might fail, so I assert the exit code and print stderr. The lookup failure messages dump the whole listing so a mismatch is easy to diagnose. I need <iterator> for istream_iterator. The COFF writer may need work elsewhere for this test to pass. I still need to look at that.